When a job pool cannot start any worker thread, for example because the system refuses new threads, a task handed to it only sits in the queue. Nothing runs it, and callers waiting on the pool hang. Such a task should still run, and it should not wait on a thread that may never exist.

Right now Pool::start takes the lock, queues the task in tasks_, and only then calls startThread if tasks_.size() exceeds idle_ and threads_ is below maxThreads_. If startThread fails while threads_ is still empty, the task stays queued with no worker to take it. waitForDone then waits in vain. I want start to try for a thread first, counting the incoming task as tasks_.size() + 1 so the condition means the same as before. If threads_ is still empty after that, start runs the task inline on the calling thread. It has to release the lock before calling task(), because the task may call start again or touch the pool. I use a unique_lock so the lock can be released early. Because each start tries again, a pool can gain its first thread later once threads can be created.

The test creates the pool while a ThreadsCannotStart guard is active and asserts that threadCount is 0. It then checks that the task ran on the test's own thread, that waitForDone returns true, and that threadCount is still 0 afterwards.